The heuristic gap bench measures how often the list rules miss the optimum, but only on its own trial families, which it draws inline. Studies and "generate" can now draw instances of a documented family: base, release times, bounded shortening, or both, each optionally correlated. The bench does not measure any of those. I want the bench to also report the four heuristics' gap on the same families, drawn the same way a study draws them, so the documented figures match what users actually run. I also want a way to print only that table, because the trial-family sweep is slow.

Today the bench starts with `count` from argv[1] and goes straight into one table keyed by family and n. It draws from its own `kFamilies` with a `Random random(20)` source. Each row compares the ratio heuristic, earliest release first, ready ratio first and least rate until d against the optimum from `SearchBestOrder`, and a `Tally` accumulates the results. Those trial families are built locally. Nothing ties them to the `InstanceFamily` that a study's `random.family` now carries, so the bench's figures describe instances nobody generates through a study.

To cover that, I want the bench to draw through the same path the study runner uses: `DrawFamilyInstance` with preset ranges and a `Rand15` source. I could rebuild release times and shortening windows inside the bench the way `kFamilies` does. But then the bench would be measuring its own copy of the generator, and any drift between the two would go unnoticed. Calling the shared drawing function from app/study/instance_families.h avoids that. It also means the rows use exactly the `InstanceFamily` fields a study file reads: kind, releaseSpread, shorteningStart, shorteningEnd and correlated. I list the documented families in a `kDocumentedFamilies` table, each with a display name written the way a study file gives the family. That covers base and base correlated, release spreads 0.2, 0.5 and 1.0, several bounded windows, and two release-bounded combinations. I use designated initializers, leaving the rest of the struct at its defaults.

I fix the parameters to n = 20, preset 1 (`kInstancePresets[0].ranges`) and seed 1, and I say so in the section heading. A reader can then reproduce any row with a study of the same settings. I seed a fresh `Rand15::Seeded(1)` per family rather than one shared stream. That way a row does not depend on how many families come before it, and the numbers match a study that names that family alone. n = 20 keeps `SearchBestOrder` affordable for the exact optimum. I still need to check that it is within whatever limit the exact search has.

Each family gets the same four tallies as the trial table and calls the same rule functions with a shared `HeuristicKeys` and `HeuristicOrder`. I flush stdout after each row because the exact search is slow and partial output is useful. An optional second argument, "--families-only", returns right after this table. Without it, the old sweep follows under a new "Trial families" heading. Its own `Random random(20)` stays, so the trial numbers do not change. The argument check is `argc > 2`, so passing only the count keeps the old behaviour plus the new table at the top.

The CheckInstanceFamily validation that study reading applies to the family fields is not on this path. I should make sure the literal windows, such as 0.1–0.4 and 0.3–0.6, are ones CheckInstanceFamily would accept. Otherwise the bench would report on families a study file refuses. The names in the table should also stay in step with whatever documentation lists these families.

For tests, the bench itself is a measurement tool. The useful pin is elsewhere: a study with a given family, seed 1 and preset 1 should produce the same instances the bench draws. That shows the two paths really share the generator. A quick run with a small count and "--families-only" should print exactly the documented rows and stop.